When a replicate-trees file holds a tree with the wrong number of leaves, or a resumed file's last tree does not match, the error is a plain prefixed string. These failures should carry a proper kind and input location, like other read errors, so callers and messages treat them consistently.

ReadReplicateTrees throws ReadFailure when a tree's LeafCount differs from data.OtuCount(). It builds one string by prefixing the message with the source name and ": ". CheckResumedTrees does the same with Failure when the file's last tree does not match replicate last+1's tree under the current settings. In both cases the location sits inside the text, so a caller cannot get at it or format it uniformly, and the ReadFailure has no problem kind. I am passing the source as a separate argument instead: ReadFailure gets a ReadProblem and an InputPlace{source}, and Failure gets source followed by the message. The message wording itself stays as it is.

For the leaf-count mismatch I use ReadProblem::kUnknownName, probably the closest existing kind. Whether it fits well, or whether a dedicated kind would be better, still needs a look. Both constructors must exist with these signatures, and I should check other throw sites in the file that still prefix by hand. Tests should pin the problem kind, the reported place, and that the rendered message keeps the source and the tree/OTU counts.